If the slider a value drag is acting on gets deleted partway through the gesture, for example when a tile is rebuilt while the user is still dragging, the gesture goes on holding a reference to the dead slider. Later drag or end calls can touch freed memory, and the on-screen drag notification and the hidden-drag bookkeeping can stay stuck. Both the square tile drag and the range-marker drag should notice that the slider is gone. After that, further drag calls should do nothing, and ending should only clean up the notification and counters.

Today `wek::ui::square::Drag::begin` takes the slider by reference, and `wek::ui::ValueRange::begin` does the same. Each keeps it for the whole gesture and shows a `dragNotification` once the pointer has moved far enough. Nothing watches for that slider being destroyed. If it goes away mid-gesture, each later `drag` writes through a dangling pointer. `end` then probably touches it again to commit the value, and the notification and the `hiddenValueDrags` count depend on that same path to be torn down.

I plan to hold the slider through a `juce::Component::SafePointer` rather than a raw reference, and to check it on every entry point. `Drag` gets an `isLive()` query that reports whether the slider still exists. `drag` returns at once when it does not. `end` skips the value commit but still drops the notification and decrements the hidden-drag counter, so that `hiddenValueDrags` is back to 0 once the environment has advanced. A component listener would also work. A SafePointer is simpler, though, and gives both classes the same behaviour. Clearing `dragNotification` must not depend on the slider being alive. The notification is probably attached to the surface or desktop, so freeing it independently is fine.

The test should cover both gestures. For each one, start on a heap slider, drag far enough that a notification exists, then reset the slider. For `Drag`, check that `isLive()` is false, that further drags and `end(true)` do not crash, and that `hiddenValueDrags` is 0 after advancing time. For `ValueRange`, check that after a post-deletion drag and `end()` the notification pointer is null.